Two GUI test files each define their own copy of a helper that records everything the log box has shown. The log box replaces its content after five lines. The two copies have already drifted apart: one can count whole lines, the other can be cleared. Both suites should share a single recorder with the full set of abilities, so that log-based assertions behave the same everywhere.

Right now each GUI test file defines a LogHistory class in its anonymous namespace. Each copy connects to the textChanged signal of the IDC_LOG QPlainTextEdit and appends a snapshot of the box's plain text plus a "--" separator. That accumulation is needed because the box drops its older lines, so a single read of it is not enough. One copy has Count, which matches a line followed by "\n\n--" so that a line is counted only where it was first appended. The other copy has Clear. Neither is a superset of the other. I want to move one class with Contains, Count, All and Clear into the shared GUI test support header, which both files already include for MakeDialog and ReferenceImage.

Because the header will construct the class on its own, it must include QObject, QPlainTextEdit and QString itself, as well as res/resource.h for IDC_LOG. Before, the class relied on whatever the test file that defined it had pulled in. The snapshot semantics stay exactly as they are, so existing assertions need no edits. Count still depends on the separator format, so I am keeping the comment that explains it. The class is defined inline in a header, so there is no ODR concern. After the move, both test files should build and pass unchanged. I still need to check that any other test including the header does not define its own LogHistory, which would clash.